Importing a calendar file loads the whole parsed calendar into memory before anything is written to the diary. For large files this costs a great deal of memory. The import should work through the file a piece at a time. The diary should end up exactly as it does with a whole-file import, and progress should keep advancing.

Today DiaryWriter::add takes a complete IncomingCalendar. It walks appointments, all-day events, cancellations, series, notes and categories in one pass, reporting progress from half of TaskProgress::kWhole. It then settles the categories of the items it kept through m_keptItems. The reader is about to hand over the file in parts, in file order, so the writer has to accept those parts. Appointments can be written as each part arrives. Everything else has to come after all appointments, so I hold it in an m_waiting IncomingCalendar, appending each part's lists, and write it once in a finish call. I leave remarks with the caller, which already gathers the reader's remarks apart from the writer's.

I keep add for whole files by feeding it through addPart and finish. That way both paths share one ordering and there is no second copy of the logic. finish takes a starting progress point, because in the streamed case progress for the appointments comes from the reading side. Both m_waiting and m_keptItems are cleared when finish runs, so a writer that is used again starts clean. A test should check that importing in parts, with a small part size, leaves the diary identical to importing the same file whole. That includes series, cancellations and category assignments that refer to appointments from earlier parts.